Every time the tool starts it forgets how it was last used. It opens on port 1, on the first parameter page, and with the window at its default size and place, so an engineer has to pick the device, the page and the layout again on each start. It should start on the device chosen last, even if that device now has a different number in the port list. It should also open on the page last shown and with the window geometry it had when it closed. Commands used all day (Run, Video, Stop, Get, Send and the three pages) need keyboard shortcuts.

Right now StartTool sets up the panels and calls InitVars. It fills the port selector and opens InitRS232(com) with whatever com holds at that point, then shows pHandle and always pPara1. Nothing the user chose is read back, and EndTool only closes the port and discards the panels. So the cause is plain: there is nothing stored and nothing read at startup. The settings layer gives me LoadSetting and StoreSetting, and I will use it. The CC_DropDCom callback stores the device path under kPortKey, and switchPage stores the page number under kPageKey.

For the port I save the device path and not the index, because the list can change order between runs. At start I look for that path in options.ports and set com to its position plus one. If the path is empty or no longer in the list, com stays as InitVars left it, which the tests expect to be port 1. I only do this when options.rememberedPort is set, so an explicit --port or --simulate is not overridden. The lookup has to run before fillPortSelector and InitRS232, so the selector shows the right entry and the startup conversation goes to the right device.

For the page, hard-coding DisplayPanel(pPara1) is no longer enough. The toggle buttons also have to agree with the visible page, so I call a ShowPage helper in the page-switching code with the stored number parsed by atoi and defaulting to "1". ShowPage clamps anything outside 1..3 to 1, which covers a corrupt value. Geometry is restored before DisplayPanel so the window does not jump, and it is saved in EndTool. Every way out of the tool goes through EndTool, whether the window is closed or a termination signal arrives, so that one place is enough. The shortcuts go in a small table passed to SetCtrlShortcut right after InstallCallbacks.

The tests use a throwaway INI file and must pin down three things. First, the remembered device is found at its new index after the list is reordered. Second, a vanished device, or a start with rememberedPort off, falls back to port 1, and the startup frames really go there. Third, page visibility, toggle values, width and height all survive a restart.